The Counter window class has grown into a single flat surface. Price changes, stock counting, search, cash and change amounts, the open notes, the day's register, settings and the entry fields all hang off it as separate methods. Tests and other callers reach into all of it directly, so it is hard to see which behaviour belongs together or to change one area without touching the rest. I want Counter's responsibilities grouped into coherent parts that callers reach through Counter. User-visible behaviour must not change: the same prompts, messages, list contents and register files.

Today the tests drive everything through methods called directly on Counter. In this file that means mnuCountAll_Click, mnuPriceChg_Click, txtFinder_Change, setCashText and noteLines(0). The other test files also call eCambio, totalText, changeText, setField and field with Counter::Quantity, saleStart, selectedLine, noteUsed, eSaveNote, registerDate, mnuTicket_Click and eSumCard. All of these sit on one class. The tests read like a tour of every concern the window has, and nothing in the interface says which calls share state.

The need is structural, not a bug. I am splitting Counter into parts that each own one area, and Counter hands out references to them. Item-wide list actions such as the price change and the full count go under itemActions(). The finder goes under search(). Cash, total, change and eCambio go under amounts(). The per-tab note data goes under notes(), where at(tab) exposes lines, selected and used, and saleStart() belongs to the collection. The register date and saving the note go under book(). The ticket toggle becomes settings().toggleTickets(), and the entry fields move to fields(), with the Quantity enum now living on EntryFields. The card sum goes under cards(). Calls that coordinate several parts stay on Counter: lblTask_Click, eFinal, eInMoney, eOutMoney, eCreditCard, mnuSeeStock_Click, tmrNight_Timer and items().

The code itself suggests a cheaper route: keep the flat methods on Counter and have them forward to the new parts. I would rather not. Forwarders leave two ways to do everything, and the tests would keep exercising the old surface. The point is that a caller states which part it is talking to. For the note data I prefer a plain view with lines, selected and used over keeping noteLines(i), selectedLine(i) and noteUsed(i) as three indexed getters, because they describe one note and belong together.

Every expectation in this file stays as it is; only the way each step is invoked changes. The price-change test still expects three prompts. "100%" and "-5" are still rejected, and "10%" turns 100.00 into 110.00 and 5.5 into 6.05 while keeping the trailing "#750". An empty answer still cancels, and "20" still brings 110 down to 90. The count-all test still expects exactly one prompt for the user key. The list that cannot be saved still reports "No se pudo crear el archivo, intente más tarde." and keeps "[9] VASO $11.00" in memory. The sale test where the shown list is filtered to "plato" still depends on search state and stock moves staying separate across the split. The booking-error test still expects the sale to land in note 0 with two lines. I need to make sure the search part does not take ownership of the item list, since mnuSeeStock_Click must keep the "caja" filter, leaving one shown line.

Beyond these tests, the Counter header and source need the new part classes. The form or UI wiring that connected menu and button signals to Counter slots probably has to point at the parts now, and I still need to check that. Any production code calling the old names, such as the night timer touching registerDate or eFinal reading the cash text, must move too. The helper startWith in another test file changes its mnuTicket_Click call to the settings toggle.

The tests should pin down that the split is behaviour-neutral. The same prompt texts, messages, stock lines in "VL Lista.txt", register bytes and note selection positions must come out when driven through the parts. I also want one case that checks that the parts share state: a search on one part must not disturb a sale handled by eFinal.